The number formatting tests don't cover very large values in non-decimal systems. Where 1E18 switches the fixed pattern to the exponent form, the whole part is still converted through a 64-bit integer. Values that fit should format exactly, and larger ones should fail cleanly instead of printing garbage.

The `FormatNumber` test walks a table of cases across radices, then checks zero in every radix. Nothing looks at the top of the range. From 1E18 the fixed pattern gives way to the exponent form, but the whole part of a binary, octal or hex result still goes through a 64-bit integer. A value near that limit could silently wrap or truncate. Nothing pins whether it converts exactly or is rejected.

I'll add two direct expectations after the table rather than new table rows, because one of them expects an exception. The first is 1e18 in radix 16 with no decimals and no scientific form. It must come out as "D E0 B6 B3 A7 64 00 00", which checks both the exact digits and the byte grouping with the leading digit left unpadded. The second is 1e19 in radix 2, which must throw `EConvertError`. That value is probably past the signed 64-bit range the conversion uses. Together the two cases fix behaviour on either side of that boundary.